Numbering rows in a cached dataset discards the owner's own unapplied edits. Today the numbering drops the whole update cache once it finishes, and on failure it cancels every pending update. A renumbering after a requery therefore silently loses changes the user made before. Numbering should forget only its own edits and keep every earlier cached change, updated with the new number.

Right now TIntNoField::Number walks the rows doing Edit/SetAsInteger/Post and then calls CommitUpdates, which forgets every cached change, not just the numbering's. Its restore path calls CancelUpdates on the assumption that only numbering edits can be pending, and that assumption is wrong once the owner has edited rows. The dataset has RevertRecord for undoing one row's change, but nothing that forgets one row's change while keeping its values. So I'm adding CommitRecord, a per-row CommitUpdates. It removes the current row's record from pending and pendingOrder, searching pendingOrder from the end because the change is usually the latest one. It then notifies the views. It refuses while in an edit state, since an unposted edit is not a cached change, and it does nothing on an empty view or an unmodified row. In Number I check UpdateStatus before editing each row and call CommitRecord only when the row was unmodified. Restore stops cancelling updates. Number also now refuses to start while a record is being edited, because First would post that edit behind the suspended handlers.

The test should cover several things. CommitRecord throws EDatabaseError during an edit. After it, the row's status becomes usUnmodified but its values stay. An appended row can be forgotten too. Other rows' changes stay pending, and applying them writes only Bob's change.